Several test helpers that generate synthetic samples call their integer parameter `seed`. The value does not seed anything random. It only picks which deterministic sequence comes out. The name misleads readers and should say what the value actually selects. Behaviour must stay the same.

Right now `sceneSamples` takes a `std::uint64_t seed`. It mixes that value into a xorshift state as seed * 0x9E3779B97F4A7C15 + 7 and then steps the state for each sample. The output is fully deterministic: the number only chooses one fixed stream of samples. Calling it a seed suggests randomness and reproducibility concerns that tests do not have. The same pattern shows up in `noisySamples` and in the other `sceneSamples`, which has an LCG and a default of 1. I want the same name in all of them, so I'm renaming the parameter to `sequence` everywhere, including the header declaration.

This is a rename only. The arithmetic, constants and defaults stay the same, so every generated buffer stays bit-identical. Any test that pins golden values should still pass without edits. Callers pass the value by position, so they probably need no changes, but I'll grep for comments that mention "seed" so the wording stays consistent.